The demonstration window replays a ribbon step ("7000") by reading only one of the step's descriptors. It reads column 125 if that holds an "H" descriptor, otherwise column 86, and it applies its own tool 137/208 adjustment. This can differ from how the practice window's judges read the same step. The demonstration can then aim at a tool, or open a popup, that the judges would not accept. It should also end the step the way the judges do. The replay should follow the judges' reading of the step, so that a demonstration always matches a correct answer.

Right now setData takes field 125 and, if that does not start with 'H', falls back to field 86. It slices out the open-tool index, tool id, two popup items and the jump character. For an H descriptor of tool 137 or 208 with a nonzero first item, it shifts the tool and index down by one and adds 100 to the item. That is a second, private interpretation of the descriptors. The judges also look at columns 96 and 167, and they have their own order of slots. The click handlers then end the step with endStepBy(NextStepCode), without asking any judge, so a mismatch between the two readings goes unnoticed.

I'll have the ribbon judge expose the picks it reads from a record, in slot order. Tool id, items, jump and the hot spot clicked come from the same parser the judges use, and the window aims at the first pick. If no pick comes back, the fields keep the zeros setData already set. I'd rather do this than patch the slicing again, because one parser cannot drift from itself. In the click handlers, the plain-click and item-pick paths go through the judges via followPick, so a later step that names the same command is also handled as the judge handles it.

setData also bumps a layout generation counter and resets m_way along with m_leg. That stops state from the previous question leaking into the next one. endReplay no longer emits replayStopped. It keeps only the first reason in m_stopReason, and the check tool reads that reason through stopReason() when the demonstration ends. Tests should pin down several things: a step with only column 86 set, an H descriptor on tool 137/208 with items of 100 and up, and a pick whose slot is 96 or 167. They should also check that the first stop reason wins when endReplay runs twice.